Several source files do not follow the project's configured line width. Some lines run past it, and a few are wrapped earlier than they need to be. Running the formatter over the tree should change nothing, so that later reviews show only real edits and not layout churn.

In this file, two spots are over the limit. `TimerList::Exists` puts the whole `std::any_of` call and its lambda on one line. The signature of `TimerList::TakeDue` also runs long with its `now`, `accept` and `remove` parameters. Neither has any logic problem. The only issue is that the formatter would rewrite them, so a format check fails and unrelated edits pick up noise. I will break the lambda onto its own line, aligned under the call's open parenthesis, and move `bool remove` to a continuation line aligned with the first parameter. The code tokens stay identical, so behaviour cannot change.

I am not hand-picking which lines to fix. I run the configured formatter across the whole tree, so every file ends up consistent in one pass. Hand-wrapping risks a second round of reflow. That is why callers such as `TakeMessage`, the window and message-box helpers, the clock `WaitUntil` signatures and `CWnd::CreateEx` change in the same sweep. Some of those lines get joined rather than split, because they now fit within the width. There is no new behaviour to test. The checks are that the formatter reports nothing further to change, that the build still compiles, and that the existing timer and message-queue tests pass unchanged.